The credential store's tests assume POSIX. They check directory and file permissions by reading mode bits. They change modes with chmod. Their default-location test only knows ZELK_CLI_HOME, XDG_CONFIG_HOME and HOME. On Windows there are no mode bits, and the store lives under %APPDATA%\zelk unless ZELK_CLI_HOME is set. So these tests say nothing true about the Windows build.

I want the store tests to run on Windows and check three things there. A freshly made file and directory are owner-only. Access lists the user set up by hand are left alone. The default location and the "%AppData% is not defined" error behave as intended.

Right now the store tests read permissions through modeOf, which calls ::stat and masks with 07777. The first-save test compares the result against 0700 for the home and zelk directories and 0600 for the credentials file. ExistingModeIsKept uses ::chmod to set 0640 and 0750 and then checks that later saves keep them. DefaultStoreTest saves and restores ZELK_CLI_HOME, XDG_CONFIG_HOME and HOME, and its Location cases describe the XDG/HOME rules. None of this has meaning on Windows. Protection there comes from an access list, and the default directory comes from APPDATA.

For the first-save check I will add a small helper, expectOwnerOnly(path, mode). On POSIX it keeps the exact mode comparison. On Windows it asks platform::win32::IsOwnerOnly whether the path has the protected list that grants only the current user. The mode argument is unused on Windows, so it gets [[maybe_unused]]. I prefer this to scattering #ifdefs through every assertion, and the three call sites then read the same on both platforms. IsOwnerOnly returns an expected-style result, so an error is reported through ASSERT_TRUE with its message before the boolean is checked.

ExistingModeIsKept cannot be translated literally, because there is no chmod to run. The Windows equivalent is this: make the zelk directory and the file by hand, so they carry whatever their parent passes on. Then save twice and delete once, and check that neither path has become owner-only. The directory has to be created through platform::win32::Widen so non-ASCII temp paths work. The file is written with WriteFileOrDie. The Windows branch returns early so the POSIX body never runs there.

The defaults test has to save and restore APPDATA as well, so I add it to the SetUp list. Windows gets its own LocationOnWindows test in place of Location. The cases cover four things. First, ZELK_CLI_HOME with forward slashes, a doubled separator, "." and ".." is normalised to backslashes with credentials.json appended. Second, a padded ZELK_CLI_HOME keeps its spaces, so I need to confirm the lexical normalisation does not trim. Third, an empty ZELK_CLI_HOME falls through to APPDATA, here with a UTF-8 "ö" and a trailing backslash, which must not end up doubled. Fourth, an empty or unset APPDATA with no home gives the exact message "%AppData% is not defined".

One thing needs a check: whether an empty ZELK_CLI_HOME is treated as unset by the store code. The new Windows program tests assume that, and so does my third case. I also need IsOwnerOnly and Widen to exist in the win32 header, and the include of that header must be guarded for _WIN32.

The tests should pin down a few points. Newly created files and directories are owner-only on Windows. Inherited lists survive both Save and Delete. Path normalisation and UTF-8 survive the round trip. The error text is exact, because the CLI prints it after "zelk auth: ".